Several test files, this subprocess test among them, have core::Subprocess::spawn calls that overrun the column limit the formatter uses or are wrapped by hand in uneven ways. Running the formatter over them would rewrite these lines. They should be brought to the formatter's layout so that later diffs show only real changes and a formatting check can pass cleanly.

In this file the first spawn call in RunsTheProgramFromThePathWithArgumentsAndNoShell is a single line that runs past the column limit. The call in PipesStandardInputAndDiscardsToDevNull is wrapped by hand: the options initializer is aligned under the opening parenthesis and split across two lines. The limit in use is probably around 120 columns. The fix is to rerun the formatter, not to re-wrap by hand. The formatter breaks the first statement after the equals sign and keeps the call intact on its own continuation line. In the second, it breaks right after the opening parenthesis, puts the program name and arguments on one line, and puts the whole designated-initializer options on one line.

Behaviour must not change. The same program, arguments and Stdio modes are passed, and the assertions stay as they are. The other test and benchmark files with the same drift get the same pass, so the whole tree matches the formatter at once. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the result.